The asset loader reads and writes shell-wide settings such as music volume, screen state, game mode and the full-screen flag as free-floating globals. This hides what the loader depends on and makes it hard to test or to run with different settings. The loader should work on a shell values object it is given, like the form, painter and game shell now do.

Right now TAssetLoader::StartMusic passes the global MusicVolume to BASS_ChannelSetAttributes. LoadAssets sets the globals ScreenState to MenuScreen and GameMode to ModeNormal, and then calls ShowSystemPointer with the negation of the global FullScreenSetting. The form already constructs the loader with values as a fifth argument, so the loader has to keep a reference, values_, and read and write through it. TButtons has to be given the same object too, since the buttons probably read or change shared state such as the volume and the mode. I will route everything through the injected reference and not keep any global aliases, because a partial migration would leave two sources of truth.

The order matters. ScreenState and GameMode are set before host_.LoadConfig runs. StartMusic runs after the config load, so the volume it reads probably comes from the config through the same shared object. The header and the TButtons constructor also need to change. A test should build a loader with a values object, run LoadAssets, and check that ScreenState is MenuScreen and GameMode is ModeNormal on that object. It should also check that the system pointer is hidden when FullScreenSetting is true.